The portal folder chooser misbehaves on some desktops. On GTK's portal backend, such as the one in Debian 12, the folder dialog ignores the starting folder it is given and opens on "Recent". Worse, when the user presses Escape or the window's close button, the backend answers "ended otherwise" (response 2). The app reads that as "the portal could not show a dialog" and opens Qt's fallback dialog on top, so the user dismisses one chooser and gets a second. Folder picking should open at the current folder, offer "New folder", and never show a second dialog after the user closes the first.

Today `ask` always calls the portal's `OpenFile`. For a folder it adds `directory: true`, and in every case it passes `multiple: false`, plus `current_folder` when the current folder is a local file. In `handleResponse`, response 0 with a URI emits `accepted` with the first URI. Any response of 2 emits `unavailable`, which makes the page show Qt's dialog. Everything else emits `rejected`. That treatment of 2 assumes only a broken backend returns it. GTK's backend also returns 2 when the user presses Escape or clicks the close button, so a deliberate dismissal brings up the fallback chooser.

I can't tell a refusal from a dismissal by the code alone, because both are 2. Time does tell them apart. A backend that cannot show a dialog answers almost at once, and a person needs longer than that to read a dialog and close it. So I start a `QElapsedTimer` just before the call goes out. I treat 2 as `unavailable` only when the answer arrives in under `kRefusalMs` (1000 ms); later, it counts as `rejected`. This is a heuristic. A user who hits Escape within the first second would get the fallback, and a slow backend that fails after a second would give no dialog at all. I accept both over the present behaviour, which fails every dismissal. Responses 0 and 1 are handled as before.

For the ignored starting folder, I'll ask for a folder through `SaveFiles` instead of `OpenFile` with `directory`. That fits the meaning, since the user is choosing where files will go. The save dialog honours `current_folder` and offers "New folder". `SaveFiles` needs file names, so I send one placeholder name in `files` as a NUL-terminated byte array, which means registering `QList<QByteArray>` with D-Bus. `multiple` only goes with `OpenFile` now. Filters remain file-only, as today. `SaveFiles` comes with the same portal version 3 that `kFolderVersion` already requires, so the version gate stays as it is.

The answer to `SaveFiles` names the placeholder inside the chosen folder. If a file with that name already exists, the backend may hand back a uniquified name such as `Vireloom(1)`. Either way I keep only the folder by removing the filename and stripping the trailing slash. I put this in a static `chosenUrl(answered, folder)` so it can be tested on its own, and file answers pass through unchanged. The response arrives asynchronously and the settings could change in between, so I record `m_askedFolder` when asking rather than reading `m_selectFolder` when the answer comes. The header gets the new members and includes, and the class comment says that `unavailable` means the portal gave up at once and that a chooser opens only once.

Tests should pin down several things. A folder request uses `SaveFiles` and carries the placeholder in `files`, while a file request uses `OpenFile` with `multiple`. A folder answer maps to the enclosing folder, including a non-ASCII path and the uniquified name. A 2 that comes back immediately is `unavailable`, and a 2 after the dialog has stayed up past the threshold is `rejected`. The fake portal therefore needs a `SaveFiles` slot, a record of which method was called, and a configurable delay before it answers.